The measurement tab still shows a placeholder "Live display" panel. It only holds text saying that ratio, deviation, phase and current for phases A, B and C of the last result will appear there. Operators need that panel to actually show those values for the most recent result. It should sit above the test sequence and results table and take only the height it needs, so the table keeps most of the tab.

Right now BuildPages creates MeasDisplayFrame with the same generic frame() helper used for the other placeholder pages. That helper gives it a title and a descriptive string. The measure layout then splits the tab 2:3 between MeasDisplayFrame and ManualFrame, with StatusBar1 last. A real display needs its own widget class with access to the global state to read the latest result, so I construct a dedicated TQelMeasDisplayFrame from FGlobal with tbMeasure as parent, and include its header. The frame() helper probably does more than build a widget, such as setting the object name or title. The new class's constructor needs a look to make sure it sets "MeasDisplayFrame" as the object name, if anything looks widgets up by that name.

A fixed stretch of 2 would make the compact readout balloon and waste space. So I give it no stretch and let its size hint decide its height, and give ManualFrame stretch 1 so the results table absorbs the spare room. The new class therefore needs a sensible size hint and vertical size policy. A test should check that the measure tab holds the new display type and that, when the tab is resized, the display's height stays put while ManualFrame grows.